When a unit holds a full table of 999 lines, the read stops with "Table has more than 999 lines" before it ever asks for the end marker. A full table therefore cannot be fetched. The simulated barometer also ignores four-digit indexes. The read should be able to ask for line 1000 and accept the end marker there. The simulator should answer that request, so that full tables can be read and tested.

Today the simulated unit answers JT and JR only for a three-digit index that is not 000. Anything else gets no reply. The read loop gives up once LineIndex passes table::MaxLineIndex, and it does this before asking. So after line 999 the end marker sitting at the next line is never asked for. I want the simulator to accept a four-digit index too, for the line after 999, and to echo the index exactly as it was sent. Five digits, as in "*0100JT10000", must still get no reply. The header comment needs to state all of this.

The echoed index has a side effect on the reply. With four digits, the value starts one character later than the usual 12th. The reader has to skip the extra digits, rather than pass the reply to table::replyValue unchanged. The limit check then moves after the end-marker test, because a real line 1000 still cannot be written back. Tests should cover JT1000 returning the end marker and JT10000 being ignored.